quenrik-sweep is awkward to script. Exit codes don't tell a bad command line from a failed run, and a run where a point timed out still exits 0. Errors don't name the option at fault, and a port that won't open gives no device or reason. There is no --help or --version, and --option=value is not accepted. Text output runs sweeps together. I want bad usage to exit 2 with a clear message, CSV output with numbered sweeps, --analyse to print filter figures (bandwidths, Q, shape factor), --list-ports, and documented exit statuses, so scripts can rely on the tool.

Today the console front end parses its own command line. ParseOptions walks argv against a fixed list of eight names, takes the next word as the value, and returns false on an unknown name, a missing value, a repeated option, or --load mixed with --save or --sweeps. That gives exit 2, but with no message saying which rule was broken. Other bad values go down another path. A non-number for --fmin surfaces as a plain "'abc' is not a valid floating point value" with exit 1. PositiveInteger throws an AppError, so --sweeps 0 also exits 1. A run that finishes with a timed-out point still exits 0. A script cannot tell "I called it wrong" from "the instrument failed" from "the data has holes".

I plan to replace the hand-rolled parser with QCommandLineParser. That gives --option=value, --help and --version for free. It also gives consistent "Unknown option 'bogus'." and "Missing value after '--fmin'." messages, which I prefix with "quenrik-sweep: ". Value checks then throw a UsageError, a subclass of AppError. The main loop can map it to exit 2 while other AppErrors stay at 1, and every message names the option: "--fmin: 'abc' is not...", "--sweeps: '0' is not a whole number above 0". Exit statuses go in an enum, and their meanings go into the help text. That covers 0, 1, 2, 3 for a finished run with a timed-out point, and 130 for Ctrl-C. The handler's _exit(130) uses the same enum. Repeated options and --load with --save must still be refused as usage errors. Usage errors also end with a pointer to --help, so the tests compare only the leading part of stderr.

Output gets a PointFormat on ConsoleView. Text keeps the existing "frequency<TAB>level" lines but puts a blank line between sweeps. The fmin/fmax lines of a loaded file become "# " comments, so the output stays a clean two-column stream for plotting tools. Csv prints a header "sweep,frequency_mhz,level_db" and one row per point with three decimals. A loaded file counts as sweep 1. Analysis prints no points. At the end it takes the last complete sweep, or the loaded file, and prints the filter figures from the analysis code as key=value lines. A figure whose level is never reached prints "not_reached", so a flat line still yields the full fixed set of lines.

There are edge cases. A sweep stopped early must not be analysed, which is why the view keeps the last sweep that has every point of the range. The sweep produces more rows than distinct frequencies: 10 to 11 in 0.25 steps counts 6 points. Probably the last frequency is measured twice, and CSV must keep that as it is. The port error should add the device tried and a reason, so users can see which path was used.

The other front ends follow suit. The simulator accepts --fault=hangup and names the option in its errors, and its help lists every fault mode. The window program answers --help and --version before it needs a display, and refuses anything else with exit 2.

The tests should pin down the blank-line positions in multi-sweep text, the CSV header and sweep numbers, and mixed --opt=value and --opt value. They should check help and version on stdout with empty stderr, and the exact leading error text with exit codes 2 versus 1. A timeout run should exit 3. For --analyse, a synthetic triangle file is built with the measurement writer. Its -3, -6, -20 and -60 dB crossings are known in advance, so interpolated bandwidths, centres, Q and shape factor can be checked to the digit.